Tall reel strips take too much room. Each band of rows the first frame shows is kept as a pixmap of its own, and the whole strip is kept too, in memory and in the picture folder, as if it were one big picture. Strips should instead keep only their symbols' pictures and build any rows they show from those. Showing the same rows again should recompose them without drawing any symbol again.

Today `ArtCache::rows("reel2", …, 1000, 1350)` keeps the band it composes. A second call returns the very same pixmap, with an equal `cacheKey()` and no rise in `composed()`. The picture store test leans on that too: it cuts the first frame's rows of "reel3" from a kept strip and counts one hit. So every band and every whole strip lives as a separate tall image. The symbols it is built from are the real content, and keeping them once is enough. I'm moving what is kept down to the cells. A band of rows is then cheap to compose again from cells already drawn, so caching the band only doubles memory.

The art test can no longer expect an identical pixmap. It should instead check that the recomposed rows give the same image as before, and that the number of cells drawn does not change. That needs a `cellsDrawn()` counter in place of `composed()`. The check that rows match the whole picture within 24 stays, for both ratios 1.0 and 1.5, and so does the check of the whole picture after `drawAside`. In the picture store test, the strip entry and its rows checks leave `kPictures`, and "gamble-panel" takes its place. A strip_test.cpp should probably cover how strips keep their cells.